After printing the transfer list for payroll, the payments still have to be typed into online banking by hand. The employer wants a SEPA credit-transfer file for the same employees and period, offered from the transfer list's print options and from a menu entry. That saves the retyping and its errors.

Today the Ueberweisungsliste branch in zeileAusfuehren fetches the list with the chosen kennung, period, year, personnel number and cost centre, and then calls anzeigen(10, "10"). Nothing further happens. The print-options dialog gets a SEPA check box that is visible only for the transfer list. The menu gets an entry that opens the transfer list with that box ticked. So the dispatcher has to act on the box. I am not building a separate report path, because the bank file should cover exactly the records the list just selected. Reusing w.kennung, w.jahr, w.von, w.persNr and w.kostenstelle keeps the two in step.

I only open the SEPA window when anzeigen returns true, so a list that is cancelled or has nothing to show produces no file. I also require the box to be both visible and ticked, in case a stale tick is left over from another report. The opener SepaFensterOeffnen is a hook that may be unset, so I check it before calling. I include the SepaModell header for the parameter type.

Tests should pin down three things. The transfer list's expected controls now include SepaCheckBox. The Berichte menu has 17 entries, with SepaUeberweisung1 at index 2. The SEPA form opens with sample parameters.